Music ids are bare numbers. The check for which ids have a MIDI file compares against 14 and 16 with no word on which pieces those are. Give each music id a readable name, and let that check and the music name table say which pieces they mean. Behaviour must not change.

Right now HasMidiFile accepts ids from 1 to kMusicIdCount but excludes 14 and 16 as literal numbers. The comment above it says only that "these two" exist in the other music format. kMusicNames is indexed by id with a nullptr at slot 0, but nothing says so. I'm adding a MusicId enum in the shared header. It starts at kMusicUnchanged as 0 and names each piece from kMusicQuietShop at 1 to kMusicSweetAndSweet at 16, marking royal palace and sweet and sweet as having no MIDI file. Then HasMidiFile compares against kMusicRoyalPalace and kMusicSweetAndSweet, and I note that kMusicNames is by music id.

I'm keeping kMusicIdCount as a plain int and leaving the bounds check as it is, so the range stays exactly 1 to 16. The enum values must match the order of kMusicNames, so 14 really is royal palace and 16 really is sweet and sweet. A test should check that HasMidiFile is false for 0, 14, 16 and 17 and true for every other id from 1 to 16. MusicFileOf probably has its own number checks that still need a look.